On high-resolution displays the equaliser graph redraws slowly, and the curves look slightly wrong. Every redraw copies the whole background into the frame, and every relayout allocates fresh images, even when the size has not changed. At a device pixel ratio above 1 these images are large, so dragging a point or changing a band costs far more than it should. The curves are drawn as many short separate lines, and at that resolution the anti-aliased joins between them are visible. I want redraws and same-size relayouts to be much cheaper on fine displays, and the curves to look continuous there. Nothing should change at 100 %.

Today LayoutGraph starts with ReleaseGraph and then allocates a new background_ at the device size. It draws the background and makes frame_ as a full copy of it. RedrawGraph then memcpys the entire background into frame_ before painting the curves, markers and overlay. DrawCurve collects the in-plot segments into segments_ and sends them to drawLines in one call. At ratio 1 this is fine. On a fine display, though, every frame moves the whole device-sized image through memory, and every relayout asks for two large fresh buffers. Most of the frame is just background that the previous frame never touched.

The fix I want is to restore only what the last frame drew. I'll keep a list, drawn_, of generous logical-pixel rectangles. RestoreBackground converts each one to device pixels with toAlignedRect, clips it to frame_.rect(), and copies those rows back from background_ with per-row memcpy at 4 bytes a pixel. Clipping matters because a bled rectangle near the edge can reach past the canvas. An empty intersection gives a QRect whose bottom is above its top, so the row loop simply does not run.

Each thing drawn records its own box. Marker and overlay images use their target rectangle grown by kBleed, one logical pixel for anti-aliasing and filtering. The selected-point labels have no measured extent at hand, so LabelBox assumes at most 18 pixels a character and one 28-pixel line, padded by 2. I need to check that estimate against the skin's text drawing. If a label ever draws outside its box, stale pixels would remain. Curves are recorded in stretches of 32 segments, each bounding its own vertical extent grown by half the pen width plus kBleed. A flat curve then dirties a thin band, not its whole bounding box. drawn_ must be cleared in LayoutGraph and ReleaseGraph, because a fresh background makes the old list meaningless.

For relayout, I keep the existing images when the graph is laid out and the device size and ratio both match. Only otherwise do I release them and allocate both background_ and frame_ afresh. Since DrawBackground repaints background_ in place, frame_ then needs a full memcpy from it, not copy(), which would allocate again. A full copy is unavoidable there anyway.

For the seams, I'll only change drawing when frame_.devicePixelRatio() exceeds 1, so 100 % keeps the fast drawLines path. On fine displays, DrawRibbons joins consecutive segments into runs, splitting wherever one segment's start does not meet the previous end, which is where the curve leaves the plot. FillRibbon fills each run as a polygon with no pen: each point is offset up and down by half the width, scaled by the square root of one plus the local slope squared. The slope uses central differences, falling back to one side at the ends. A run always has at least two points and the points are one pixel apart, so the denominator is never zero. Filling is much cheaper than stroking a polyline, which is the obvious alternative.

Tests should check that after a sequence of redraws with different curves, selections and bypass states, frame_ matches a frame painted from a full background copy. They should check that a same-size relayout keeps the buffers while a changed ratio or width replaces them, and that curves touching the edges and markers near the border leave no residue. A ratio-2 render of a smooth curve should also show no gaps between segments.